Tracing still forks on which estimator is in use. The reflecting estimator hands its touchdowns to a sink while it traces. Others leave arrivals to be added and saved afterwards. A pass can only say in-batch or not, and the manager still takes a data folder.

Wanted: every estimator reports touchdowns the same way, a pass can pick out particles by batch tag, and the time spent recording touchdowns is reported apart from tracing time.

The test helper LoadedModel now builds its tParticleManager with the model's folder path as an argument. Its trace helper then calls traceParticlesParallel with a plain false for the batch flag. In the other pieces I'm changing alongside, the manager no longer takes a folder. traceParticlesParallel takes an optional batch tag in place of the bool. tLocalPassTracer always records touchdowns through its recorder and no longer branches on tEstimator::Reflecting. The footprint sums take a single add(touchdown), and arrivals are no longer added in a pass afterwards. So this helper has to follow, or it won't compile.

I'll drop the path argument from the constructor call. I'll give trace an optional aBatchTag that defaults to std::nullopt and pass it straight through. Existing callers then keep tracing the particle whatever its tag. A test can ask for a tag and check that a particle without it takes no sub-steps, while a matching tag traces it as before. The remaining uses of the old signatures elsewhere in the project probably still need a look.